The generator's header still reaches the 3D graphics helpers through the old `DDD` namespace. It only gets that name by including a compatibility header, `gl3d/OldName.hpp`. The helpers themselves live under `gl3d`, and the rest of the project is moving to that name. As long as this header leans on the legacy alias, the alias cannot be retired, and readers face two names for the same types. I want the generator header and its implementation to use `gl3d` throughout and stop depending on the compatibility include. Behaviour should not change at all.

The header includes the individual `gl3d` headers for FrameBuffer3D, Projection3D, Shader3D and Texture3D, plus `gl3d/OldName.hpp`. It then spells every type as `DDD::`. That covers the `Transformable3D` inside `Candidate`, the `currentImage()` accessor's return type, the `m_projection` member, the three shader programs, the three `VertexBuffer3D` instantiations, the textures, and the frame buffers. So `OldName.hpp` is probably what maps `DDD` onto `gl3d`. It is the only thing keeping these declarations compiling under the old spelling.

The clean fix is to write `gl3d::` directly and drop the `OldName.hpp` include. I could instead add a local namespace alias or a using-directive, but that just moves the legacy name into this header. A blanket `using namespace` in a header would also leak into every includer. A purely mechanical rename keeps the declarations explicit and lets the compatibility header be deleted later. Nothing about the types, template arguments, or initializers such as `{1}` on the vertex buffers changes, so layout and behaviour stay identical.

Removing the include has knock-on effects. The header never includes a header for `Transformable3D` or `VertexBuffer3D` directly. They probably arrive transitively through one of the remaining `gl3d` includes, or previously through `OldName.hpp`. I need to confirm this still compiles and add explicit includes if not. The implementation file also uses `DDD::Transform3D`, `DDD::TextureSlot`, `DDD::BindShader`, and `DDD::Shader3D::Vertex`/`Fragment` in `Start`. Those must become `gl3d::` too, or they will break once the alias stops arriving through this header. Any other translation unit that relied on this header to pull in `DDD` needs the same treatment, which still needs a look across the project. While touching the save code, I'll also wrap the over-long `Tessly::Save` signature. That is only formatting.

No runtime test can distinguish the two spellings. The real check is that the project builds with `OldName.hpp` no longer included anywhere in these files, ideally with the alias temporarily removed to catch stragglers. After that, the existing generation runs should produce the same results as before: shader builds succeed, and scoring and rendering output are unchanged.